This file, and a few of its neighbours in the engine and tests, have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps, continuation parameters sit a column or two off the opening parenthesis, enum trailing comments are padded unevenly, and there is a stray double blank line. I want the files brought back to what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, which matters in dense intrinsic code that has to be reviewed line by line.

The code here is the vectorised part of the uniform-stretch normal generator: `fast_deviates_avx2` and `fast_deviates_avx512` for the fast path, and the slow-lane machinery behind `finish_slow_avx512`, which includes `bound16`, `in_double`, `go`, `take_starts` and `take_uniform`. It works. The problem is layout only, and it has several forms. Some lines overflow the width the rest of the file keeps: the AVX2 `us` ternary, both `_mm512_cvtpd_ps` lines in `bound16`, the three conversion lines in `in_double`, and the one-line `PELKO_SLOW_LANES` macro. Some continuations are misaligned: the second parameter lines of `bound16`, `in_double` and `go` no longer line up under their opening parentheses, so the target attribute text was probably edited after they were written. The `SlowStep` enum's trailing comments carry an extra space, and two blank lines follow it. The `SlowTables` braced initialiser also runs long on its last row.

These are the marks of hand edits made without the formatter. I want no behaviour change at all, so I will run the project's configured formatter over the file rather than reflow things by hand. That way the result matches whatever the configuration dictates, including how it packs call arguments: the `in_centre` xor, the `fast` mask compare and the exponent subtraction in `take_starts` move their break points instead of only getting shorter. Touching only the worst lines would leave the file half-formatted, and the next person to run the formatter would get the same noise in an unrelated change.

The same pass has to cover the files that change with this one, so the tree ends up consistent. The composites source has the same kind of over-long `PELKO_AVX512` macro, short functions split across lines that the formatter joins into one-liners, and a long `if` with a `return`. Its test moves the `engine/composites.h` include ahead of gtest, because the formatter puts a file's own header first. The stream tests have loop headers and initialiser lists that need rewrapping. Other files may need the same treatment, and that still needs a look.

There are a few things I need to check after the formatter runs. The comment in `take_uniform` about the three offsets gets rewrapped, and the break lands inside "(u - t(i)) * h(i)". It should still read correctly; if it reads badly I can rephrase the sentence so it breaks more cleanly. The macros turn into backslash continuations, so I need to confirm nothing trails the backslash. The `SlowTables` initialiser keeps its aligned pairs, which means the formatter honours the column layout there. The nested ternary in the composites mask becomes a chained layout, which is fine. Including the own header first also checks that the header is self-contained, which is worth knowing.

None of the function-level `target` attributes, intrinsic calls or enum values change, only whitespace and line breaks. Even so, I will build every variant, because these functions are compiled per instruction set and a broken macro continuation would only show up there.

For verification I do not need a new test. The existing tests already pin the results bit for bit, for example the every-variant-equals-scalar checks and the pinned stream values. They should pass unchanged on every runnable instruction set. The other check is that running the formatter a second time makes no further changes, so the formatting step is idempotent and a format check stays clean.